The fuzzer's grapheme check on commas gives false failures. When a spacing mark follows the character after a comma, Qt's segmentation of the three-code-unit slice can change whether the comma stands alone. The check should judge each comma against exactly one following character, so it flags real defects only.

Right now, for each comma in a name, the fuzzer takes up to three UTF-16 units starting at the comma. It builds a grapheme QTextBoundaryFinder over that slice and checks that position 1 is not a boundary. Three units are right when the next character is a surrogate pair. When it is a single BMP unit, though, the third unit belongs to some other character. If that character is a spacing mark, grapheme rules can join it to the previous character and change what the finder reports at position 1. The check then fails on input the code under test handles correctly. The comment already says each comma must be judged with what follows it alone, and a byte order mark before the comma was the earlier case of this kind.

The fix is to size the slice to one character. I use three units only when the unit after the comma is a high surrogate and the unit after that is a low surrogate. Otherwise I use two, still capped by qMin at what remains after the comma. A lone or unpaired high surrogate gets two units, which is fine. I considered walking the string with a character iterator, but checking the surrogates directly keeps this simple. I'll update the comment to name the spacing-mark case. A good regression case is a comma, then a BMP letter, then a spacing mark.